When `tovrel group` warns about a record (too long, holding a NUL byte, and so on), the warning only reaches standard error. Nothing in the CSV or JSON Lines row marks the record, so a downstream user of the output cannot tell which rows are suspect. An incomplete tier table is named once for the whole run and not tied to any record. I want every row to say whether its tier is certain and which warnings apply, in new `tier_certain` and `warnings` columns. Standard error should keep each warning with its file and line, and a summary should count them.

Today a grouped row has nine columns: file, line, status, cmg, motor_score, cog_score, age, grouper_version and program_version. Warnings exist only as lines on standard error. One example is "record longer than 2785 characters; grouped on its first 2785". Another is "NUL byte in the record; grouped up to it". An empty line quietly becomes status 1 with no warning at all. For tier tables the CLI prints a single line naming the grouper versions whose tables are incomplete, and it prints that line whether or not any record actually hit a missing row. So the output file loses the information. A consumer who loads the CSV into a database sees a clean A0102 or C0102 and has no hint that the record was cut short or that its tier could change.

I'm adding two columns at the end, `tier_certain` and `warnings`, so existing column positions stay put. In CSV, `tier_certain` is `true` or `false`, and it is empty when the status is not 0, because there is no tier then. `warnings` holds the stable codes joined by semicolons, such as `short_record;nul_in_record`, and is empty when there are none. In JSON Lines, `tier_certain` is true, false or null, and `warnings` is always an array, even for status 99. That way a reader never has to test whether the key exists. I use codes instead of prose in the row because codes stay stable when the wording on standard error changes. The C header defines the bits and codes, so the CLI, the library, the JSON calls and probably the SQLite table can all share them.

The tier flag has to be per record and has to mean something. A record is uncertain only when rows missing from an incomplete table could change its tier. A "C" row plus a code that no row holds is uncertain. A "B" row stands whatever is added, so it is certain. Under `--summary` the run ends with a count per warning code, and for tiers a line of the form "1 of 3 tier(s) may be wrong (tier_certain false)". The per-record flag is not repeated on standard error, because that would flood it on a large file.

Other warnings keep a standard-error line with file and line, reworded to say what was and was not read: "the record is longer than 2785 characters; only its first 2785 were read", and "the record holds a NUL byte; what follows it was not read". Some edge cases matter here. An empty line is now flagged `short_record`. A record with a NUL is also short up to that NUL, so its short-record warning is printed first and the NUL warning becomes the second line of standard error. A record that fails the system-code check still prints nothing on standard error and gets empty flag and warning fields. An impairment group written two characters early gets status 9 and `impairment_group_shifted`.

Every place that spells out a row has to change: the Result tests, the XML CLI tests, the byte-order-mark test and the explain JSON for items. The SQLite virtual table needs the two columns in its schema. It must also stop clipping the value before grouping, or the long-record and NUL warnings could never fire there.

In this file the tests should pin down the exact header, the full CSV and JSON rows for a good record and a failing one, and the order in which warnings are joined. They should also check the reworded standard-error texts, including where a long file name sits inside them. The tier test has to branch on `TierTablesComplete(kV260)`, since the expected row depends on whether the table is complete. The summary lines, such as "tovrel:   warning short_record: 1", should be checked verbatim.